The gallery tests for box types pick sketches by raw numbers wrapped in a conversion, such as boxTypeOf(6), boxTypeOf(0) and boxTypeOf(2). A reader cannot tell from those numbers which sketch is being clicked or checked, so the tests are harder to review and easy to get wrong if the numbering ever shifts. The tests should name the type they mean: isobaric vented, sealed, two-chamber. They should still check the same behaviour, including the stored numeric boxType value where that is what gets saved.

Right now the Gallery tests reach into form2().typeSketches through galleryIndexOfBoxType(boxTypeOf(n)), with n being 6, 0 or 2. The behaviour is fine, but the intent is hidden. The menu item text "isorflex" and the variable name isobaric hint that 6 is the isobaric vented type. Nothing in the sketch lookup itself says so, and the same goes for 0 being sealed and 2 being two-chamber.

I want to pass the enumerators directly: BoxType::IsobaricVented, BoxType::Sealed and BoxType::TwoChamber. I will keep the assertions on box().boxType as the integers 6 and 0. That field is what the form stores, and comparing against the raw number pins down the mapping between enum and number. If I converted those to enum too, the test would stop catching a renumbering. Before I settle on this, I need to check that those enumerators really correspond to 6, 0 and 2. Otherwise the tests would silently change meaning.

Nothing else in this file needs to change. The disabled-type test still sets an odd driver count of 3, expects the isobaric sketch to be disabled and the two-chamber one enabled, and expects a click on the disabled sketch to leave the form visible and boxType unchanged. Elsewhere in the suite, a test parameter list only needs a long line rewrapped to fit the formatter's width. That is cosmetic and does not change what any test checks.